The monthly-consumption test, which opens the consumption window on its own, saves zeros into the object-state block where no earlier window ever filled it. Once posts are checked against what each field may hold, that save can be refused and the test fails without saying why. The test should save what the sample object actually holds, and when an assertion fails it should show the program's messages.

In NextPublishesAndCopiesTheState I select the sample and go straight to fillWindow(kMetered) and Form9. I never pass through the building calculation's earlier windows, so the program's object-state values stay at their defaults. When the Form63 save writes them back into the object rows, zeros now meet the per-field checks on every post. The save can then be refused, and the fo9 row never gets Qf5 = 61.8. The failure only shows up as a wrong number.

I call the shared blockFromStoredRows() helper right after selectSample. It fills the state, choices and texts from the sample object's stored rows, as the earlier windows would. I use it instead of hand-picking fields, so this test matches the insulation, layered-construction and technical-economic tests. I also attach p.messages() to the Qf5 expectation. If a post is still refused, the rejection text then appears in the failure output. The other expectations stay as they are.